A window whose title is wider than its caption has the title clipped mid-glyph right next to the close box. It reads as a rendering fault rather than a deliberate shortening, and the text sits nearly on the box. When a title does not fit, the caption should show as much of the start as fits, followed by "...", and the text should end with a clear gap before the close box. A title that fits should show in full, as it does today. Long page names, such as a page called "Our beach page with a very very long name…", make this common.

Right now PaintTitle builds a text rectangle inside the caption. It starts after the system box when there is one, and it ends two pixels left of the close box. It then hands the whole window.text to DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX. Nothing shortens the string, so a long title simply runs to the rectangle's edge and is clipped there. That leaves a partial glyph hard against the close box. The two-pixel margin is also too tight to read as separation.

I want to shorten the string myself before drawing. DT_END_ELLIPSIS is the obvious built-in answer, but it depends on how the platform's DrawTextA handles that flag, and I'd rather not rely on it. Instead I can measure with DT_CALCRECT using the same DT_SINGLELINE | DT_NOPREFIX flags, on the DC that already has the caption font selected. If the full title fits the available width, it is drawn unchanged. Otherwise I binary-search the longest prefix whose width, with "..." appended, is still within the width. Any trailing spaces on that prefix get trimmed so I don't produce "word ...". The search keeps the invariant that the prefix length `fits` works and the length `over` does not, starting from 0 and the title's length. So at worst I get a bare "..." when even one character won't fit. Measuring costs a few DrawText calls per paint, which is fine for a caption. I'll also widen the gap to the close box to a named constant of four pixels, so the dots sit visibly clear of it.

Edge cases: an empty rectangle or empty text still returns early, before any measuring. The prefix is cut by bytes, which matches how the title is drawn as ANSI text. Prefix width should grow with length, which the binary search relies on. The same fit-with-dots approach is also wanted for file-name labels under pictures in the browser view. There the label style should be single-line too, so a long name stays in its slot. That is a parallel helper over that view's own text measurement.

A test should open a page with a short title and check the caption does not end in dots. Then it should open one with a very long name. The stored title must still be the full "Kim:" plus name, since only the drawing is shortened. Reading the screen, the last title pixels must stay more than a couple of pixels left of the close box, and the rightmost glyphs must be only a few rows tall, as dots are.